When a message is stored into a MIME item and a body is too large for an item, that body goes into a note attachment. Storing a message again under the same item name replaces the part items, but the attachments that held the old bodies stay on the note. So every re-store of a large message leaves another orphaned attachment behind, and the note grows without bound. Replacing a message should detach the attachments of the bodies it replaced. It should keep any attachment that a remaining part item still names, and it should always keep the note's own attachments that attachment parts refer to.

Today the storing path writes the new part items and, when a body is too large, puts it in an attachment. The test for that case reads the attachment back with NoteReadAttachment and checks that its size is the body plus two bytes. When the same item is stored again, the old part items are replaced, probably through the KeptItem list the code already keeps for Restore. Nothing looks at what those old items pointed to, so their body attachments stay on the note. Store big, then store big plus "z", and the note holds two attachments where one is live.

The fix is to clean up after a successful store. I take the replaced items and find, for each, the attachment name it carries in its body. That name is the body text after the boundary and headers, cut to what readers take of a file name. I then scan every TYPE_MIME_PART item left on the note and drop any name some item still refers to. That covers copies under another item name, which must keep the attachment alive. Whatever names remain get detached with NoteDetachFile, after FindFileItem locates them.

A simpler approach would detach every body-in-file attachment the replaced items name, without checking. That breaks two cases. One is a copy of the parts under another name. The other is attachment parts, where the body names one of the note's own attachments and not one the writer made for the part. So I add a flag bit, 0x8, for attachment parts, and only names from parts without it are candidates at all. Parsing must be defensive. BodyFileOf checks the data-type word, that the header can be read, that the body-in-file flag is set, and that boundary plus headers lie inside the data. It clamps byteCount to the bytes actually present.

Edge cases: a replaced item whose body is empty after the headers yields no name. Name matching should go through SameFileName so it agrees with how files are found. The scan happens after the new parts are written, so a new part naming the same file keeps it. Detaching a name that no longer resolves is simply skipped.

The test needs helpers. One lists attachment sizes by walking "$FILE" items. The other copies part items under another name while OR-ing extra bits into the flags' low byte, which sits after the type word and version. The test stores big and then big plus "z" and expects a single 100001-byte attachment. It then stores small and expects none. Next it stores big, copies Body to Copy, stores small, and expects the 100000-byte attachment to survive. Finally it copies back into Body with the boundary and attachment-part bits set, deletes Copy, stores small again, and expects the attachment still to be there.